Several test files, and at least one source file, no longer match the project's clang-format style. Some lines run past the column limit, and some hand-wrapped initializer lists are laid out differently from what the formatter produces. As a result, running the formatter produces churn, and any format check would flag these files.

I want these files to look exactly as the formatter would leave them, with no change in behaviour. Every test should check the same code points, ranges and strings as before. That way, later changes to these tests show only real edits and not noise from reformatting.

The LetterMarks tests have several lines that are longer than the formatter allows. One is the EXPECT_EQ on QChar::category with its streamed message "newer than Qt's tables: ". Others are the england QString built from U"\U0001F3F4…" and the endless flag string built from a repeated tag. The list of code points that must not take up room is wrapped by hand under the for keyword. The Default_Ignorable_Code_Point stretches are laid out five per row, starting on the line after the opening brace. clang-format would lay out both of these differently, so running the tool over the file would rewrite them. This is probably because the code was written or edited without the formatter being run, or because the style settings were changed afterwards.

I will not rewrap anything by hand. I will let clang-format produce the layout and accept what it gives. For braced lists of numbers, that means the list starts on the same line as `for (const char32_t c :` or `const Stretch ignorable[] =`. The elements are then packed into aligned columns. The padding after short entries like 0x0041 or {0x00AD, 0x00AD} comes from the formatter's column alignment and is expected. I could have wrapped these tables in clang-format off/on guards to keep the five-per-row look. However, that would leave regions the tool never checks, and the tables are not special enough to justify that. Long expressions get a break after the `=` or before the `<<`, with the continuation indented. This is the formatter's normal choice, and it is easier to read than splitting mid-argument.

The main risk is changing meaning while only moving whitespace. The string literals must stay whole. This includes the U"" literals with \U000E00xx tags and the two-part U"…" U"…" concatenation in the OutsideHtml test. clang-format does not split string literals with the usual settings, but I will check that each literal comes out byte-for-byte the same. The code-point list must keep all its entries in the same order. That covers 0x0041 through 0xFDD0, including 0xF0000, 0x10FFFD, 0x1FFFE and 0xFFFE. The ignorable array must keep its seventeen stretches, ending with {0xE0000, 0xE0FFF}. If one were dropped, the full sweep over every code point up to 0x10FFFF would change what it counts as ignorable. That would show up as a failure, but it is better to avoid it in the first place.

The same drift appears elsewhere, so I will format those files in the same pass. In the OutsideHtml tests, the expected string for marks with no-room characters between them overruns the limit. So do the loop over letter/noRoom pairs and the joined sequence string. In the OutsideName tests, the name built with "\u0301 " and the range-for over cutFlag, joined, the Sinhala sequence and englandFlag are too long. In WordRuns::endsWord, the return that compares QChar::script against Han, Hiragana and Katakana also overruns. Doing them all together means the formatter becomes a no-op across the tree, not just in one file. There may be other files with the same issue that still need a look.

I will keep the comments in these tests exactly as they are, including the one about a flag's tags. The formatter has no reason to touch them at this width. I will also not take the chance to rename or restructure anything, so that the change stays easy to review as pure layout.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. Every test should still pass with the same expectations. The ones that matter most are the full code-point sweep against the ignorable stretches, the England flag staying whole, and endless tags being cut to 2 + 2 * LetterMarks::maxFlagTags. Afterwards I will run clang-format over these files once more and confirm that it changes nothing.